Help sections, prompts and messages are picked by opaque string codes such as "17"/"18" or "ChoN". A mistyped or out-of-sync code only fails at run time and is easy to miss. Callers should select these texts by named, compiler-checked identities instead.

Right now the setup screen calls core::ShowHelpSection with a pair of marker strings, "17" and "18", to show the calibration help. It also calls core::ShowPrompt with "ChoN" for the key line. Nothing ties those strings to real entries. They are probably start and end markers in a help text, and a shifted number would quietly show the wrong section or nothing. Other screens do the same with "30"/"31", "Chg", "" and so on, so the whole core API moves together. ShowHelpSection takes a core::HelpSection value, ShowPrompt takes a core::Prompt, and ShowMessage takes a core::Message. Here that means HelpSection::kCalibration and Prompt::kSetupKeys.

Named enums are better than string constants. The compiler rejects unknown values, and the enum can map onto whatever marker pair the lookup still uses. Free text, like an "again" prompt or an empty-file message, does not fit an enum. It needs its own text-taking entry points, such as ShowPromptText and ShowMessageText, rather than a catch-all value. A test should check that each enum value produces the same lines the old code pair did, calibration included.